Proxy logins fail when the proxy username contains non-ASCII characters, because the username goes out in a different byte encoding than the password. The username should be sent as the same bytes the office's Windows clients send, so the proxy can decode the combined credentials.

When KeyUploader::start sets up Basic proxy auth, it sets CURLOPT_PROXYAUTH to CURLAUTH_BASIC. It then passes the password through Windows1252::encode but sends proxy.user as toUtf8(). Basic auth puts "user:password" into a single header, and the proxy decodes that string as one unit with one charset. So a user name with characters such as accented letters arrives as UTF-8 bytes next to a Windows-1252 password. The proxy reads the user name wrongly, or the whole pair fails, even though the password is right.

The fix is to encode the username with Windows1252::encode as well, matching the password. I'll reword the comment so it says both halves need the same encoding. Switching the password to UTF-8 instead would break compatibility with the Windows clients that the comment names. One edge case still needs checking: how Windows1252::encode handles characters that have no Windows-1252 form. A test should give a non-ASCII username and check that the bytes set for CURLOPT_PROXYUSERNAME are Windows-1252, not UTF-8. A plain ASCII username should give the same bytes as before.